Reading a large amount of output from a session costs far more memory and time than it should. Each read or wait builds the raw output in one string, cleans it into a second, and the binding then copies that into a third, the Python str. For a long wait, none of the cleaning starts until the wait ends. I want a big read to keep no more copies than it needs, and a long wait to clean output while more is still arriving. The text callers get from reads, waits and the history must stay exactly what it is now.

Today `Session::read_available` collects chunks into a `std::string` within its budget. It passes that through `finish_read`, which hands an incomplete trailing character or escape back to the inbox and appends the rest to the history, and then returns `text::sanitize_for_agent(collected)`. `get_history` sanitizes the whole history contents the same way. `read_until_ready` returns a cleaned `std::string` too. The binding runs it inside an `AllowThreads` scope and builds the str only after taking the interpreter lock back. So every read builds the raw bytes, a cleaned copy, and then the Python object, each at full size, with two of them alive at once.

The cause is that the session layer owns the cleaning and can only pass a finished `std::string` across. I'm going to move the cleaning out of the session. `read_available` will return the raw `ByteBuffer` it collected into. The history will be exposed raw through a const `history_contents()`. The binding will clean straight into the object it returns, through `text_from_raw`. Waits are different, because their output can grow for a long time. They will return a `ReadOutput`, which carries the raw bytes and the cleaning of whatever part has already settled. Inside the session I'll alias it as `Collecting`, so that `receive_capped` can feed it one chunk at a time. A new `finish_wait` will do `finish_read`'s job for a wait and hand out the result. On the binding side, `wait_for_text` takes over the lock release that `AllowThreads` did. Keeping cleaning inside the session while changing only the return type would not save anything. The binding is the only place that knows the final destination.

The edge cases follow from that split. `hold_incomplete_tail` and `append_capped` have to work on a `ByteBuffer`. The bytes handed out must still end on a whole character or escape, and they must already be recorded in the history. A session in a forked copy returns an empty buffer, as it returned an empty string before. `read_result` used to check `text.empty()` before asking `reader_health`. It now has to check the length of the str it was given, which should still be empty exactly when nothing was read.

Other places need to change with this. `session.cpp` drops its dependency on `text/cleaning.h`. `held_tail.h` switches to `ByteBuffer`. The session tests must now sanitize `read_available(...).view()` and `history_contents()` themselves, so they keep comparing text rather than raw bytes.

The tests should pin down two things. First, the buffer: appends of growing sizes carry it off the heap, into its own mapping and past several moves of that mapping, beyond `3 * MAPPED_BUFFER_BYTES + HUGE_PAGE_BYTES`, and every byte must come through in order. A `truncate` followed by an append must keep exactly the prefix it was cut to. A move must leave the source empty, and `release` must empty the buffer while leaving it usable. Second, the session: a budget cut must still leave the rest for the next read, and the sanitized history must still read "abcdefghij\n".